When several jobs run side by side through run_jobs, each one takes a core. A parallel pass inside a job still asks for as many threads as its size allows, or for the pinned count. The jobs then oversubscribe the machine. Passes inside one of several concurrent jobs should stay on that job's own thread, pinned or not. A lone job, and the caller once the jobs finish, should keep their usual thread count.

Today threads_for looks only at the pinned count and at the amount of work. It caps the result at 8 and at what the sharing mode allows, but it knows nothing about the caller already being one of several jobs. run_jobs spreads jobs over threads and keeps some inline on the caller. A component solved inside a job can therefore start its own parallel_for with many threads, and every job does the same at once. I'll add a thread_local flag that the job wrapper sets around work(job), and have threads_for return 1 when the flag is set, before the pinned check. Checking it first means a PinnedThreads guard in a test still cannot make a nested pass fan out. Because the flag is thread-local, pool threads and the caller's thread each carry their own state.

The flag must be restored, not cleared. I'll use std::exchange to keep the outer value and put it back after the try/catch, so an exception caught there still restores it. I still need to check whether run_jobs with a single job goes through that wrapper. The single-job case should keep its threads, and the test expects it to. The comment on pinned_threads also needs updating to say that pinning does not apply inside a job. The test should pin 4 threads and run 3 jobs, each reporting 1. It should then check that the caller gets 4 again, and that run_jobs(1, …) reports 4.